A zone asked for by name, such as "Europe/Dublin", takes ICU's rules whenever ICU knows the name. ICU's data is older than the system's zone files, so our offsets and wall times can disagree with `date` and every other program. The system's zone file is used only for names ICU lacks. A zone name should mean what the system's zone folder says, read as the C library reads it, with ICU only as a fallback. Zones of one name but different rules must not compare equal, and the current zone must follow a change of zone folder.

Today `TimeZone::named` asks ICU first and falls back to a zone file in `fnd::systemZoneFolder()`, read by `fromZoneFile()`, only when ICU does not know the name. `operator==` compares names alone. `current()` is cached per thread until the environment changes. So a common IANA name gets ICU's bundled rules while the C library on the same machine uses the system's newer file. That explains the mismatched offsets, and days that fall on the wrong side of midnight near a change.

I'll reverse the precedence. When the folder has a file of the name, that file is the zone, read the way the C library reads it. ICU's own zones (IANA names, "UTC", "GMT", "GMT+01:00") stand in only where no such file exists, and POSIX rules are still accepted. Parsing a file on every lookup would be wasteful, so each file is read once per process. The cache must be shared between threads, which probably means a mutex around it. The alternative the code suggests, keeping ICU first and patching known differences, can't keep up with tzdata releases.

Once the same name can come from a file, from ICU, or from another folder, a name no longer identifies the rules. I'll add an `origin()`: the path of the file a zone was read from, empty for ICU zones and POSIX rules. A zone built from raw bytes gets a distinct origin of its own, so it never equals one read from disk. Equality then compares name and origin, and moves out of line. A private helper that builds from bytes plus an explicit origin lets `fromZoneFile`, `fromZoneFileData` and `named` share one path. `current()` must look the zone up again when either the environment's name or the zone folder changed, not only when the name did.

The file semantics need care. A file that lists no change keeps its first standard time whatever the trailing rule says, because that is what the C library does. Changes after the last listed one come from the POSIX rule. Since nearly every named zone will now go through this path, lookups matter. ICU's `RuleBasedTimeZone` walks back from the last change, so I'll probably precompute the listed changes, plus 400 years of the rule's changes (the Gregorian cycle), and bisect. Converting local times to instants around skipped or repeated wall times has to honour ICU's local-time options the way its own zones do.

Tests should check that every zone file in the system folder, looked up by name, gives the C library's offset and wall time on both sides of each change. They should extend checks on the rule at a file's end to the year 3000 and require that a wall time converts back to the same or the earlier instant. An app-level test should confirm that the listing's default day follows the folder's file, including with a different $TZDIR.